Profile and level file errors reach callers in two different ways. Saving a profile throws, while loading or parsing one hands back a plain message string that is empty on success. Callers therefore need a try/catch for one call and a string comparison for the next. Level text parsing has the same problem.

I want every profile and level file operation to report failure the same way: as a returned error value that can be tested for "no error" and that still gives the exact toolkit message. Nothing should throw across these calls. The messages players see must stay exactly the same.

Today `SaveProfileFile` returns nothing and throws `GameError` whenever something fails underneath it. That covers `WriteAll` when a write fails, `OpenFile::WriteSyncClose` when fsync or close fails, and `WriteTarget` when readlink fails or the link target is too long. `ParseProfileLine` and `LoadProfileFile`, on the other hand, return a `std::string` marked `[[nodiscard]]`, and an empty string means success. Inside the parser, the helper's `Error` member is a string built from `GameError::NotValidInteger(...).what()`. So the error object already exists, and it is flattened to text only to match the load signatures. That mismatch is why the tests carry a `SaveError` helper with its own try/catch next to an `ErrorOf` that just returns a string.

I'll make all three functions return `GameError`. Going the other way and making the loads throw would fit badly: a damaged or missing save is an ordinary outcome, and the tests check the exact message for many byte-level damages. Keeping raw strings throws away the typed error for no gain. Returning `GameError` keeps the toolkit text reachable through `Message()`. The new tests also rely on its boolean test being false when there is no error, so a successful save can be asserted with `EXPECT_FALSE`. The declarations no longer carry `[[nodiscard]]`. Whether an ignored result still gets flagged depends on `GameError` itself, and I need to check that.

Inside the save path, each throw becomes an early return of the same `GameError::FromErrno` error. `WriteAll` returns an empty error when every byte is written and keeps retrying on EINTR. `WriteSyncClose` returns the first failure among write, fsync and close. It still clears `Fd` before calling close, so the destructor never closes the descriptor twice. The link-following helper can no longer return the resolved path, because its return value now carries the error. It becomes `FollowToWriteTarget`, which rewrites the path it is given in place and returns no error when the path is missing or is not a link. The parser's `Number` loop and its result check switch from `Error.empty()` to `!Error`. A missing character still yields `NotValidInteger("")`, and a non-digit still yields `NotValidInteger` with that character.

Callers elsewhere in the game that wrap saves in try/catch, or compare load results against "", have to change with this. I still need to find them. `ParseLevelText` gets the same treatment: its tests drop their try/catch `ErrorOf` in favour of `.Message()`, and they assert success with `EXPECT_FALSE`, so the level tests no longer need to include the error header themselves.

The message texts must not move. The tests should keep pinning "File not found", "File access denied" and "'#0' is not a valid integer value", including the `/dev/zero` case. They should also keep pinning the cases where the old file survives a `/dev/full` symlink or a folder sitting where the temporary file goes. Wherever the tests used to save without checking, they should now assert that the save returned no error, so a silent failure can't slip through. The order of durable-save calls, "sync file", then "rename", then "sync folder", must still hold.

The round-trip, clamping and range tests need only `.Message()` added to their calls. The behaviour they check is unchanged, and passing them confirms that the parser reports success the same way it did before.